When the test that reopens an already opened file with the real Qt prompter fails partway through, the real prompter stays installed. Any later tests then hit real dialogs instead of the scripted answers. Restoring the scripted prompter has to happen however the test ends, so that one failure does not spread into unrelated tests.

Right now ReturnAtTheAlreadyOpenedQuestionKeepsTheOneView installs a local QtPrompter with setPrompter(&real). It puts back the fixture's scripted prompter only near the end, just before the last EXPECT_EQ. A fatal gtest assertion returns early from the test body, and so would anything else that cuts the body short, so that restore call is easy to skip. The prompter would then still point at a QtPrompter that has gone out of scope. I'll add a small local struct whose destructor calls setPrompter(&scripted). I'll build it right after the real prompter is installed and drop the manual restore. This is a scope guard inside the test itself rather than something in the fixture's TearDown. That keeps the swap local to the one test that uses the real prompter, and the guard is destroyed before `real`, so the scripted prompter is back before the QtPrompter dies.

With the restore guaranteed, the check that Return answered No can become ASSERT_EQ. If that view count is already wrong, pressing Y and expecting 2 views tells us nothing. The Quit keyboard test has the same problem and gets the same treatment.